The history recorder depends on the attribute transfer. To start recording it has to be handed the whole transfer, and then it reads every UVW tag, float map, normal tag and point set out of it. That tangles the two classes. Tests also have to build a mesh or an empty transfer just to start a recorder. The recorder should only need the slot counts it sizes and the hidden set it binds itself. Binding the tags should be left to whoever owns them.

At present HistoryRecorder::start takes an AttributeTransfer. It asks the transfer for the UVW tag count, float map count and point set count. It calls startRecording with sets + 1 selection slots, then binds every UVW tag, float map, the normal tag, the hidden set and each point set. That is why the recorder's source includes the transfer's header and its header forward-declares the class. I want start to take the reducible count, the three counts and the hidden selection. It should size the set slots as HISTORY_POINT_SETS + pointSets, bind only HISTORY_HIDDEN_POINTS, and keep the rule that a refusal leaves recording_ at 0.

The binding of tags moves into the transfer, which holds them. A new const member there binds its UVW tags, float maps, normal tag and point sets into the ContractionHistory. The mesh's new startRecording calls the recorder first and then that member, so nothing is bound when the start is refused.

The header comment needs rewording, and the tests switch to passing plain counts. The test where memory is refused at each allocation now probably goes through the mesh, so it should still check that every failure leaves recording off with an empty history.